On the Sundial page with prediction switched on, the "Date" and "Time" captions for the prediction scroll bars are drawn onto the globe image at fixed pixel offsets. They land in the wrong place, and they depend on screen resolution and full-screen mode. Each caption should sit beside its scroll bar on the page, in every layout.

Right now DrawSundialOverlay paints "Date" and "Time" in white with TextOut onto the globe canvas, but only when the projection is not TSphericalPrj. The positions come from canvas.Width minus (ScreenResolution + 50) plus hard-coded offsets, with one set for FullScreen and another for normal view. The scroll bars sbtime and sbdate are widgets on the page, outside the globe. So these captions drift away from the bars whenever the size, DPI or layout changes, and they never appear in the spherical view. That placement is guesswork and can't be made robust, so the whole drawing block comes out. The overlay still sets the 9-point font after shading, and I leave that alone.

In its place, the page gets "Time" and "Date" labels to the left of the bars. The bars move right to make room, and the labels are repositioned whenever the layout changes, including full screen. A test should check three things before prediction, in normal view and in full screen. Each caption is visible exactly when its bar is. It ends before the bar's x. It shares the bar's y.